The worst-block timing check that changes parameters while audio runs carries its own copy of the whole timing loop. That copy seeds the generator, fills noise, counts settling blocks, times each block and records the results. Other worst-block checks probably repeat the same loop. That duplication can drift, so settling, noise and recording may come to behave differently between checks. I want this check to keep measuring the same thing, a parameter set every few blocks before processing. The generic loop should be written once and shared, and this file should keep only what is specific to parameter changes.

Right now OneRun builds its own std::mt19937 from context.Seed() and reserves wallUs and changed in a WorstBlockRun. It loops over kSettlingBlocks + blocks, filling the block with noise and readying it each time. Every kChangeEvery blocks it picks a random parameter index and a unit value, and on every block it logs a step, times SetParameter plus Process through TimeBlock, and calls Record. All of that except choosing and applying the parameter change is generic worst-block machinery. I expect a shared TimeBlocks helper to own the generator, noise, step logging and recording. If it doesn't exist yet, or doesn't take a prepare/process pair, it needs adding or checking in the other worst-block code.

I'll split the per-block work into two lambdas. prepare receives the block number and the helper's generator, decides whether this is a change block, and returns the index, or -1 when none is set. That return value takes the place of the old "change ? index : -1" passed to Record. process applies the change when index >= 0 and then processes the block. Drawing from the generator the helper passes in keeps a single seeded stream. Creating a second generator here would break reproducibility. The draw order inside the helper (noise before or after prepare) should match the old order so seeded runs stay comparable. I still need to confirm that. I construct the uniform distribution inline and no longer keep it as a local. With params == 0, prepare always returns -1 and no random numbers are consumed for parameters. That matches the old path.

One thing is lost unless the helper restores it. The old step text mentioned "a parameter set before it", and I'll check whether TimeBlocks annotates steps from prepare's return. Tests should pin the recorded changed indices per block and same-seed reproducibility, and confirm that SetParameter falls inside the timed region.